The test helper that decodes a stream into .md5 lines always decodes on a single thread. Now that the decoder can spread each picture over several threads, conformance and corruption tests need a way to ask for a thread count. That lets them check that multithreaded decoding gives bit-exact, repeatable pictures.

DecodeMd5Lines today takes the stream, a Feeding mode and a seed for the random pieces. It builds a tool::HostDecoder with no thread setting, so every test picture goes through the single-threaded path. The host decoder's constructor is gaining a threads argument that it passes on as AVS_SetDecodingThreads. The helper only needs to forward a count to it. I add a trailing threads parameter that defaults to 1, after seed. Existing callers that pass only a stream, a feeding or a seed then keep their present behaviour unchanged.

The header comment should say that each picture is decoded on that many threads. In the conformance test I loop over 1, 2 and 4 threads for random-piece feeding, and for whole feeding where the stream asks for it, with the random-piece seed varied per count. For corrupted streams, a three-thread random-piece run must match the first result. That pins down that cut or bit-flipped input still decodes identically and without a fault when threaded.